Each reader has its own weak "refuses the other readers' real files" test. These only check that the read fails. They never check the reason given, and they never check that an ODF or grain set already loaded survives the refusal. I want one stronger cross-reader test that checks all three things, so the scattered weak ones can go.

Right now this file's ReadPopLAODF test feeds it the MTEX export and three LANL-VPSC texture files, using a fresh OrientationsRec. It only expects failure and an ODFNUMP of zero. The MTEX and WTS reader tests follow the same pattern. None of them asks why the file was refused. None of them starts from a record that already holds an ODF, so none shows that a failed read leaves the data in use alone. That untouched data is what a user actually depends on.

I'm replacing these with one table-driven test in the by-content test file. It first loads a popLA section file and a small grain file into one record. Then it runs each reader over the other kinds' real files. For each case it checks that the read fails with ODFNotReadMessage and that the reason starts with the expected text. For popLA that text is "line 2 is no section header". It also checks that ODF, ODFNUMP and GOrient.phi1 are the same as before. This test covers everything the popLA case here covered, so I delete the case here instead of keeping a duplicate.